The sample text runs in this rendering test (title, name line, mixed Latin and Chinese, a date, a large heading) are reached through a small accessor function that only wraps a function-local static list. For a fixed table of test data this is extra ceremony and makes the file harder to read. The data should read as a plain constant table that the rendering helper and the measuring test iterate directly, with the same five runs, fonts, sizes and twip positions as today, so that nothing the tests check changes.

Right now `sampleRuns()` holds a function-local `static const QList<Run>` and returns a reference to it. Only two callers use it: `renderImage`, which paints every run through a `PainterSurface` at a given dpi, and the slot that compares `MeasuringSurface` widths and heights against ink boxes from the 96 and 600 dpi images. The accessor adds nothing beyond lazy construction, and these tests don't need that.

I'm replacing it with a namespace-scope `const QList<Run>` in the same anonymous namespace and pointing both range-for loops at it. The usual reason to keep a function-local static is to avoid static-initialisation-order problems, so I checked that. The list is built only from `u"..."_s` literals and plain doubles, and it is read only from inside test functions that run after `main` starts. Nothing reads it during static initialisation, so building it eagerly is fine. Because it sits in the anonymous namespace it keeps internal linkage, just as the accessor did. Turning the list into a plain C array would also work, but I would gain nothing, since `QList` already fits range-for.

The entries have to stay exactly the same: same strings, including the full-width punctuation, the same x/y twips such as 1000.5, and the same fonts and sizes. The ink-box comparisons depend on each of them. No new test is needed. The existing rendering and measuring checks should pass as they do now, and that shows the data really is unchanged.